The kind-grid windows for document kinds and working documents are still built from a bare Session, while the shell now opens its windows with a shared window context. They should take that context like the other windows do, so the shell can open every window the same way.

Today TForm_Na4_N_Dok and TForm_Rab_Dokumenti take a Session& in their constructors, and their header includes shell/session.h. Other windows such as TForm_Grad, TForm_Valuti and TForm_Sklad are moving to a const WindowContext& that is declared in shell/ui/host.h. Until these two follow, they are the odd ones out, and whatever code builds windows from a context would probably need a special case for them.

I plan to change both declarations to take const WindowContext& and to swap the include for shell/ui/host.h. In the constructors I take a local Session& from context.session right after setupUi. That keeps the storeField lambda, which captures session by reference, and the setUpKinds(session, ...) call unchanged. The context is a const reference, yet the session is still reachable as a mutable Session&, so it is probably held by reference inside it. The places that create these two windows still need a look, because they must now pass a context. A test should open each window through the context and check that the kind grids load, and that edits are stored through the session as before.